The user windows accept a name made only of blanks. They also store a name such as "admin " with its blanks, so it can sit beside "admin" as a separate user. A blank name should be refused with a clear message. Names should be stored and compared without leading and trailing blanks, so that "admin " and "admin" count as the same user.

Right now `formRule` checks the form in a fixed order: passwords that differ, a quote in the password, a character GBK cannot encode, and then a name that is already taken. It hands `form.name` as typed to the duplicate query, and `add` and `update` write that same raw string. So a name of only spaces goes through, and a padded name never collides with its plain twin. I want a new rule value with its own message in `allowedOrReport`. I put the blank check first, since an empty name makes the other checks pointless, and the header comment says rules come in the order the windows report them.

I would rather trim in one place than spread validation across the windows. Every use has to trim: the duplicate query, the insert, both update statements, and the rename that follows into the direct-login setting. That last comparison, `before->name == name`, must use the trimmed name, or a change that only adds blanks would count as a rename. Tests should cover these cases: a name of only blanks gives the new rule; "admin " against an existing "admin" is reported as taken; a padded name is stored trimmed; and an update that only pads the name leaves the remembered login as it is.